When a batch run reads a video file that ends before the frame count its header gives, and the lost frames have no place of their own to be listed as missing (for example an AVI of B-pictures cut short, whose index went with its end), the run's summary calls it "ok". Its CSV row carries no message and its result is not marked damaged. The reader's opening already says where such a file ends. That same note should reach the batch summary row's message, the job's record, and its status ("damaged"). Otherwise a short video passes silently as whole.

Today MovieReader::openingNote builds the "ends at frame N; its header gives M frames" sentence inline whenever framesClaimed() is positive, and that sentence goes only into the opening note. The batch pool decides whether a video is hurt purely from the missing and damaged counts in the job's done line. It appends only the checksum note to the summary row's message. A file whose frames past its end have no timestamps is therefore never counted as missing: the run stops at frameCount(), missingFrames() stays empty, and the row reads "ok" with an empty message.

I want the reader to expose that sentence on its own, so I will pull it out into a MovieReader::endNote() that returns empty when framesClaimed() is 0 and otherwise names the file by its file name. openingNote will then just append endNote() when it is non-empty. The text in both places then stays identical, and the tests can compare against the reader's own words instead of a copy.

On the job side there needs to be a protocol word, kEnds, carrying that note. The reader of the job's output stores it in Running::ends. I won't add it to r.notes, since it is probably already on the video's line with the opening note and would print twice. The protocol word still has to be emitted by the job when it opens a video, and that part needs a look. In Pool::finish, the hurt flag also becomes true when r.ends is non-empty. The row message joins the checksum and the end note with "; " through a small helper, and the resume record stores the same joined text in the slot that held only the checksum. Reusing the existing checksum slot avoids changing the record format. The alternative of inventing missing frame indices for the lost tail would be wrong, because those frames have no places.

Edge cases matter here. A file can carry both a checksum failure and an end note, and the join handles that. A file with neither keeps an empty message. The note contains quotes around the file name, so the CSV writer will quote the cell and double the inner quotes. The test has to undo that before comparing. The note holds no comma, which keeps the naive comma split of the row valid.

For the test, I'll add a clip built with ffmpeg as an AVI with -bf 3, truncated to 7/10 of its size and saved as ends.avi. I'll extend readerTells to capture endNote() and framesClaimed(). Before running, the test asserts the note is non-empty and that the header gives 60 frames, so the clip really exercises the case.

Then, at jobs 1 and 8, the test checks four things. The status is "damaged" whenever the end note is present. The unquoted message equals the checksum note plus the end note; only one of them is ever set per clip, so plain concatenation suffices. The JSON's video header_frame_count matches framesClaimed(). The end note also appears in the run's stderr. The existing clips keep header_frame_count 0 in that check, which also pins that clean files report nothing.